The command-line tool can work with data files and radio images, but it cannot turn a configuration into a readable text that a person can edit and keep under version control. Users want `export` to write a data file or a radio image as text, with `--band` to pick the band plan for an image, and `import` to turn such a text back into a data file that is identical to the original. A text with mistakes should be refused. Each problem should be reported with its line and column, and no output file should be written. `diff` should accept texts alongside data files and images.

Today, loading a configuration for comparison knows two kinds of input. A file whose size matches the radio image size is read as an image and decoded with the chosen band. Anything else goes through a Document and is opened as a data file. So a text file handed to `diff` would be opened as a data file and fail. The header writing (model name, band plan index, version) is a private helper inside the document code. That is probably the wrong place once a second writer needs to build a data file from text. I will lift it out to a shared routine that the document and the text import both use.

For loading, I keep the image check first because it is purely size-based. Then I recognise a configuration text file. Anything left is treated as a data file. Reading the image bytes becomes its own function so `export` of an image can reuse it. When a text has problems, each one goes to the sink prefixed with the path, and no configuration is returned. `diff` should then fail with its error status, not report a difference.

Doing it this way keeps one loader for every command. The text reader needs the English language file because the power names and similar values are words, not raw numbers. A round trip only holds if the import rebuilds the header and records exactly as the document does. That is why the shared header routine matters more than writing the fields inline a second time.

The test should cover several things. Exporting a data file and importing it back must give byte-identical output, and `diff` must see the text and the data file as equal. Exporting an image with `--band 0` must write `band_plan: 0` and compare equal to the image. A broken text must be handled too: corrupting a power value and adding a stray key must produce both errors with exact line and column, exit with status 1, and leave no output file behind. `diff` on that broken text must return 2.